While an acquisition runs, the main window shows nothing live about it in its status bar. The window should keep the status bar up to date with the acquisition as it runs, so the operator can see progress without waiting for the recording to finish.

Today the form builds its view, creates the AcquisitionDriver and connects only the driver's finished signal to OnAcquisitionFinished. Nothing passes the driver's running state to ui_.StatusBar. I want a small dedicated object that takes the driver and the status bar and owns that wiring, instead of adding more slots to an already busy form. It is created right after the driver, so every signal it relies on exists by then. It is held in a unique_ptr member next to the other owned parts and also given the form as its Qt parent, which should be harmless because deleting it first takes it out of the parent's children.

Teardown order matters. The destructor stops a still-running driver first, so the last updates from that stop can probably still reach the status bar. It then releases the driver and only after that the live-output object. That object holds a reference to the driver, so I still need to confirm that its destructor never touches the driver, and that any connections it made are dropped once the driver is gone. A test should check that the status bar changes while an acquisition runs, and that closing the window mid-acquisition finishes cleanly without crashing.